The updater registers no Apps & Features entry for the product. That entry should exist, under the hive that matches how the product was installed. Uninstall should remove it and should also remove the maker's folder once it is empty. The run log should record what uninstall did and why.

The end-to-end fixture header can already read and delete the maker's record under HKEY_CURRENT_USER\SOFTWARE\Morvel. It has no way to inspect the product's Uninstall\Nuvra key or the run log the program keeps. The new tests need a few things: reading that entry under either HKCU or HKLM, checking whether it exists, seeding it with string values, clearing it in SetUp and TearDown, and finding the default log under %LOCALAPPDATA%\Morvel\NuvraUpdater.log. I am declaring these next to ReadRecord and DeleteMakerKey so they follow the same static-helper style.

The product may write its entry a little after the window appears, so the reader takes a timeout and polls instead of reading once. It returns a DWORD as decimal text and returns "<missing>" when the value is absent, so EXPECT_EQ can compare everything as strings. Tests should pin down several things. The machine install writes every value under HKLM and nothing under HKCU. The per-user entry disappears on uninstall. An emptied maker folder goes away. A maker folder that still holds other files stays, and the log explains why.